norvd can only carry its /dev/rtfN devices over pseudo-terminals. Operators want to pick a FUSE-served file system instead, through a device-path setting (pty or fuse) on the command line or in the config file. A reload that changes it should warn that it needs a restart.

Today Daemon::start calls channel_->start_devices() with no argument, and the control channel always builds a PtyDeviceMaker. The option is being added to Options as devicePath, defaulting to pty, and the channel will choose the maker from it. So the daemon has to pass opts_.devicePath into start_devices. That call happens early, while norvd is still small, before any device exists, which is the right moment to fix the choice. A build without libfuse3 is probably refused in main before this point, so start only passes the value along.

Swapping the device backend under live devices and clients is not workable. So reload() treats devicePath like control-socket, metrics-file and realtime-priority: it adds ", device-path" to the restart list, and the existing warning reports it. Tests should cover parsing and the merge of file and command line. The option tests already do, and a reload test could check the warning text.